In the kill-and-restart test driver, the measured duration of an undisturbed run is taken once, during calibration, and never updated. When the machine's load changes, runs get slower or faster than that figure, and kills start landing outside a run. The recorded span should keep tracking how long runs actually take.

Today `Drive` keeps `spans[kind]`, the seconds of one whole run. It writes that value only when `calibrate` is true: after an unkilled run, it stores `std::max(outcome.seconds, 0.02)`. Every later undisturbed pass also produces an `outcome.seconds` and then throws it away. The kill timing probably draws from this span. If the machine slows down or speeds up after calibration, the chosen kill points drift. They end up either after the run has already finished or bunched near its start, so the test stops exercising kills in the middle of a run.

My fix is to update the span after every unkilled run, not only during calibration, using an exponential moving average: 0.7 of the old value plus 0.3 of the new measurement. The first measurement for a kind seeds the span directly. The average smooths out single noisy runs, which simply overwriting with each measurement would not. I keep the 0.02-second floor, and the assertion that an undisturbed pass completes stays as it is. The comment on `spans` should mention that it is now a moving average. Whether `calibrate` still matters anywhere else needs a look.